Over a state in memory, gates whose slots lie near each other, within one page, make their loops prefetch ahead. That prefetching helps when several workers go through the state at once. When a single worker goes through a large state alone, it hurts: its own hardware prefetchers serve it better, and H and CNOT on qubit 6 become noticeably slower. The near-slot prefetching should happen only when the state is actually shared among workers. Single-threaded passes over memory-sized states should get back their speed.

At present the AVX2 kernels take a plain bool streaming flag. In along_runs, near is set whenever streaming is true and near_slots holds for the slot distance. The flag itself is computed as length > CACHED_AMPLITUDES, so the only question it answers is "in memory or not". Nothing tells the kernel whether one worker or several are walking the state. The near-slot prefetch therefore fires even for a lone worker, where it slows things down.

A second bool for "shared" would work, but it allows a meaningless combination: shared yet cached. A three-valued enum, Cached, Alone and Shared, reads better and fits the existing field in PreparedGate. In along_runs, near then requires Streaming::Shared. Far-slot prefetching should still apply to both Alone and Shared, as the comment on the enum says. Those far-slot loops probably still test the old truth value and will need to compare against Cached instead, so I need to check every use of streaming in the prepared kernels. The decision moves to apply_whole. There, after for_pass, it asks pass.shares(updates, PIECE_UPDATES) to tell whether the pieces will really be spread over workers. The prepare functions take the enum instead of a length.

The signatures of pairs and quads change in the avx2 and portable versions, in their declarations, and in the bench's function-pointer types. The bench always passes Shared. A test should pin down that a cached or alone pass never issues near-slot prefetches and that results stay bit-identical across all three modes. It should also cover a target whose slot distance falls at the NEAR_MIN_BYTES and NEAR_END_BYTES bounds.